The printed check lists always show the school year in Western numerals, such as "2026年度". Many schools print the Japanese era instead, such as "令和８年度", and today there is no way to ask for it. The way the year is printed should be a setting of each year folder, so that every tool working on that folder prints the same way and the choice survives a restart. It should be possible to choose it in the launcher, where the folder is opened, and from the command line with `--era`, which also overrides the folder's setting for a single run.

The launcher window puts its status label straight into the main vertical layout, just under the folder row. `showOverview` fills in the label and the file table each time the folder is scanned, and nothing in the window says how the year should be written. So the place for the choice is beside the status text. I'll put the label and a combo box in a horizontal row and give the status label the stretch, so it still wraps across most of the width. The combo box gets an object name and an accessible name, so that tests and screen readers can find it.

The setting has to belong to the folder, not to the user's `QSettings`. The command-line `checklists` command has to print the same way the launcher's folder is set, and a folder copied to a USB stick should carry its choice with it. That means reading and writing through the folder settings code, which the CLI path also uses. The value is read again in `showOverview` and not only once in the constructor. That way a change of folder, or a refresh from the directory watcher, shows that folder's own setting. The combo is disabled when the overview says the folder does not exist, since there would be nowhere to write to.

The edge cases decide a few details. If the settings file is damaged, I deliberately ignore the read status in the launcher and fall back to the default, 西暦. The message texts say that an unreadable settings file means the year prints in 西暦, so the combo box shows what will actually come out. Choosing an entry then writes a fresh, valid file over the bad one. The CLI is stricter: it reports the read error unless `--era` is given. I connect to `QComboBox::activated` and not to `currentIndexChanged`, because `showOverview` sets the index in code. Reacting to that would rewrite the file on every scan, and could raise an alert for a folder that is only being looked at. If the write fails, the user gets a Stop alert with the reason, the same way other save failures are reported.

Other pieces have to move with this. The header needs the combo box member and an `EraChosen(int)` slot, and the slot should be reachable from tests. `fixedYearText` gains an era parameter and uses the printed-year helper, and the `checklists` command needs the `--era` option with a usage error for any word other than `seireki` or `wareki`. The command-line goldens probably need a new trace for the wareki case.

For the launcher test, I want to check several things. A fresh folder shows index 0. Calling `EraChosen(1)` stores `Era::Wareki` in the folder's settings file, which is read back through the settings reader. A newly opened window over the same folder shows index 1. No message is shown along the way.